HttpFetcher and GameSource each hold a single message callback, so only one place can hear their user-facing messages. Setting it a second time silently replaces the first listener. Both the desktop viewer and the serve program need to receive these messages independently, without one listener overwriting another.

Today showFetchOnDesktop hands HttpFetcher a MessageSink through setMessageSink, and showSourceMessagesIn does the same for GameSource. The serve program's connectSource also sets the source's sink to write to its log. Each object keeps exactly one std::function, so whoever sets it last wins and earlier listeners are dropped. Both classes are already QObjects: GameSource emits gameChanged, and HttpFetcher is declared Q_OBJECT. A message signal therefore fits better than a list of callbacks, because any number of receivers can connect to it.

In these helpers I connect to HttpFetcher::message and GameSource::message. I use the emitter itself as the context object, so the connection goes away with it. The lambdas still capture the raw parent widget, as before. Wherever the classes emitted through message_, they need to emit instead, and setMessageSink has to go from both headers. A test should check that two connected receivers both get a failed fetch's reported text.